The installer today cannot do a silent or terminal install on a machine that has no display and no Qt libraries. The setup wizard is moving into its own program that travels inside the installer's payload, so that the installer itself links no Qt. The installer then needs to take that one file out of its own payload into a private folder before anything is installed, and run it. It must never write over an existing file. The file must be executable when it is a program. When the payload is damaged or lacks the file, the installer must get a clear error so it can fall back to the terminal.

The installer today only knows how to install the whole payload. `installFiles` reads the tail and the payload, then walks the entries through a `ContentReader`. The file writing goes through `Stager`: it opens temp files with O_EXCL and O_NOFOLLOW and writes them with a private static `writeAll` that retries on EINTR and keeps writing after a short write. `looksExecutable` already decides from the first bytes whether content is a program. Nothing gives a caller a single named file out of the payload without staging a full installation. The launcher needs exactly that to pull the wizard out into a `mkdtemp` folder.

I'll add `extractPayloadFile(installer, name, dest, error)` next to `installFiles`. It reuses `readTail`, `readPayload` and `ContentReader`. It skips every entry that is app data or has a different name, reads the matching one fully into memory, and writes it to `dest`. The mode is 0755 when `looksExecutable` says so, otherwise 0644. I could have driven this through `Stager`, but that brings in renames, targets and rollback that a one-off file into a fresh private folder does not need. What I do need is `writeAll`, so I'll move it out of `Stager` into the file's anonymous scope, where both can use it. `Stager` keeps calling it by the same name, so its behaviour stays the same.

Edge cases. `dest` is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink there fails instead of being overwritten or followed. A failed write or a failed `close` unlinks the partial file, but only if our open succeeded. That way we never remove something we did not create. Errors from the tail or payload read, and from skip or read, pass straight through. If no entry matches, the error says the installer carries no such file. Entries flagged `appData` are never candidates even if their name matches, because the header promises an installation-folder file.

The header needs the declaration and a comment on the contract. The launcher calls this with `kWizardProgram` and treats false as "no wizard", falling back to the terminal. A test should pin down several things: extracting a named entry yields identical bytes; a program entry gets mode 0755 and a data entry 0644; an existing `dest` is left untouched and reported as an error; a missing name gives the "carries no" error; and an app-data entry with the same name is not picked.